The multi-byte codecs (GB18030/GBK, Big5, EUC-KR, EUC-JP and Shift_JIS) each carry their own copy of two pieces of logic. One is the encoder loop that walks UTF-8 text and passes ASCII through. The other is the decoder's handling of a finished two-byte sequence, including the rule that an ASCII second byte is read again after an error. Because the copies can drift apart, a fix made in one codec can silently miss the others. These should live in one place, and every codec's output must stay byte-for-byte unchanged.

Today `decode_gb18030` ends each two-byte sequence the same way as the other codecs. If `cp` is nonzero it emits the character and advances two bytes. Otherwise it reports an error through its `error()` helper and advances one byte when `b2` is below 0x80, or two when it is not. `encode_gb18030` has its own loop: it reserves space, calls `next_code_point`, pushes anything below 0x80 as a single byte, and otherwise tries in order the 0xE5E5 rejection, the GBK euro byte 0x80, the PUA table, the two-byte reverse table, and the four-byte ranges. The `done` flag exists only to break out of the PUA loop and still `continue` the outer loop. Big5, EUC-KR, EUC-JP and Shift_JIS repeat the same skeleton.

I am putting two helpers next to `find_sorted`. `put_pair` takes the code point, the second byte, the index, the sink and the error flag. `encode_each` owns the loop and calls a per-codec lambda that returns false when a character has no mapping. Inside the lambda every `continue` becomes `return true`, so the `done` flag goes away and the PUA match can return directly. I prefer a callback to a shared table-driven encoder because GB18030 and EUC-JP have special cases that do not fit one lookup shape. For `put_pair` I need to confirm that the sink's replacement and the error flag it sets match what `error()` did here, since Big5, EUC-KR and Shift_JIS inline that pair of steps.

One edge case is Shift_JIS. It treats U+0080 as the single byte 0x80 (`cp <= 0x80`), so `encode_each` needs an ASCII cutoff parameter that defaults to 0x80 and is passed 0x81 there. Tests should pin down several things. Each encoder must still fail on invalid UTF-8 and on unmappable characters. GB18030 must still reject U+E5E5. GBK must still emit 0x80 for the euro sign and fail where GB18030 would use four bytes. A lead byte followed by an invalid ASCII second byte must still decode as U+FFFD followed by that ASCII character.